When a sale is copied, each statement runs with its values written into the SQL as literals. Every order therefore gives the engine a different text, even for the same rows. The statement should run with bound values, and the trace should still hold the readable script with the values filled in.

Right now `PoeLiteral(lote, texto.Lines())` rewrites the batch itself with literal values. The trace saved through `SalvaTraco(lote.SQL(), ...)` and the statement that `ExecutaAtomico` runs are then the same literal text. That is why each order looks new to the engine. I want to split the two roles. A copy of `texto` gets its values inlined through `Parametros` and goes to the trace at `kTracoVenda`, so the trace stays a runnable, readable script. The batch itself is cleared with `lote.Reset()` and given the parameterized `texto`, so the engine reads one text for every order of the same rows. I still need to check that `Reset` leaves the values bound, or that they get bound before execution. I also need to check that nulls, such as an empty TABELA, bind correctly.

An inlined text can now hold line breaks. The bench loader that reads generated scripts one line at a time has to run them batch by batch instead. A test should pin three things. The trace is a literal script that still loads. The executed SQL text is identical across orders. The copied rows and `r.copiados` come out the same as before.